The class that keeps conversion preferences across sessions (currently the parallel job count) is called ConversionSettings. That clashes with the name the per-run settings value should carry, so "settings" means two different things. Rename the persistence class so each name has a single meaning.

Today the QObject that reads the parallel jobs value from QSettings into the view model and writes it back lives under the name ConversionSettings, in its own header and source. The view model also keeps a snapshot of every per-conversion option, currently RunSettings. I want that snapshot to become a plain struct named ConversionSettings, so the persistence class has to give up the name. I considered keeping ConversionSettings for the persistence class and picking another name for the struct. But the class comment already calls what it stores "conversion preferences that outlive the window," so ConversionPreferences describes it better. The rename covers the header and source (moved to conversionpreferences), the class, its constructor and destructor, and Q_DISABLE_COPY_MOVE.

Behaviour stays the same. kParallelJobsKey keeps the value "conversion/parallelJobs", so values already stored still load. Every include and use has to follow the rename: main.cpp and this test. The test still pins the round trip. A stored value shows up in parallelJobsSpinBox, and changing the spin box updates the view model and the ini file under the same key.